Our INI reader only understands two encodings. A file is UTF-8 when it starts with a UTF-8 byte-order mark, and code page 932 in every other case. That breaks real KrInst.ini files. When a user saves the file in Notepad as "Unicode" (UTF-16 with a mark), the Windows profile functions read it fine, but we read garbage. A UTF-8 file saved without a mark gets decoded as code page 932, so every Japanese value comes back mangled. We should read these files the way Windows does, and keep each file's own encoding when we write to it. New files should still be code page 932.

Right now `IniDocument::Parse` checks for the UTF-8 byte-order mark and nothing else. If the mark is there it sets `utf8_` and strips the mark into `bom_`. Otherwise the file stays code page 932. `Decode` and `Encode` choose between `ValidUtf8` and `Cp932ToUtf8`/`Utf8ToCp932` based on that one bool. `Serialize` writes `bom_` followed by each line's raw bytes and line end. A UTF-16 file gets split on bytes. Its lines come apart at the wrong places, and `Decode` also cuts each line at its first NUL, so nearly every ASCII character of UTF-16 ends a line's text. A UTF-8 file without a mark runs through the code page 932 decoder.

A bool can't describe four encodings, so I'll replace it with an enum: code page 932, UTF-8, UTF-16 LE and UTF-16 BE. The default stays code page 932, so a file that doesn't exist yet is still written that way. For UTF-16 I want to avoid teaching the line splitter and the name/value parsing to work on two-byte units. The simpler route is to convert the whole UTF-16 body to UTF-8 once in `Parse`, keep it alive in a local string, and point `bytes` at it. After that, every line holds UTF-8, and `Decode`/`Encode` treat UTF-16 the same as UTF-8. Only `Serialize` needs to know the difference: it joins the lines and, for UTF-16, converts the text back to code units in the file's byte order behind the saved two-byte mark. The header comment on `Line::raw` needs updating to say this.

For the conversion I'll build an `icu::UnicodeString` from 16-bit units and call `toUTF8String`. That turns a lone surrogate into U+FFFD. An odd trailing byte gets dropped because the loop only reads complete pairs. A file that is nothing but the mark ends up as an empty document. On the way back out, `fromUTF8` followed by writing `charAt` units handles supplementary characters such as 𠮷 as surrogate pairs. Each UTF-16 mark needs checking before the UTF-8 one. The two can't actually collide, but keeping that order makes the intent clear.

Detecting UTF-8 without a mark is guesswork. I'll treat a file as UTF-8 only when every byte decodes cleanly with `U8_NEXT` and at least one character is beyond ASCII. Pure ASCII is also valid code page 932. For such a file, the updater should keep adding code page 932, which is what Windows tools expect. Real code page 932 Japanese text almost never forms valid UTF-8, because its lead bytes 0x81–0x9F can't start a UTF-8 character and its lead bytes 0xE0–0xFC are usually followed by bytes that aren't valid continuations. A file without a mark stays without one, since `bom_` is only set when a mark is there.

One remaining question is whether callers elsewhere looked at `utf8_` or assume that raw bytes are in the file's encoding. The field is private, so probably only this file used it, but a quick grep is worth doing. The class comment on `Parse` also has to describe the new rules.

The tests should cover these cases:
- A UTF-16 round trip in both byte orders, including a supplementary-plane key, where the written bytes match the expected UTF-16 exactly.
- A UTF-8 file without a mark, read correctly and written back as UTF-8.
- A pure ASCII file that receives code page 932 additions.
- A code page 932 file that stays code page 932.
- A new file that is created as code page 932.
- A truncated UTF-16 file with a lone surrogate and an odd last byte, which should still read with U+FFFD in place of the surrogate.
- A file containing only the mark, which should return the default value.